The constructor rejects a control file whose "number if timesteps for" value is below 1 and aborts with a control-file error. That value only sets how often the shadow is recomputed, so 0 or a negative value should be accepted and behave like 1: recompute on every call.

Right now the constructor reads recomputeInterval and subIntervalCount. Each one goes to ControlFileError if it is below 1. For subIntervalCount that check is correct, because a step split into fewer than one part never finishes. For recomputeInterval the check is too strict. An interval of 0 or less can simply mean "recompute on every call", the same as 1. Users who write 0 to get recomputation every time should not have their run stopped. I am dropping that rejection and rewriting the comment so it says why one value is checked and the other is not. The subIntervalCount lower check stays, and so does the upper check against std::max(1.0, timeStep).

Dropping the check is only safe if the code that counts calls against recomputeInterval really recomputes on each call when the value is 0 or negative. That code still needs a look, because a counter that tests for equality or takes a modulo by zero would break. A test should load values 0, -1 and 1 and confirm that all three recompute on every call without error, and that a subIntervalCount of 0 is still rejected.